Several serial-port tests each repeat the same steps to prove that nothing more arrives: note the dispatcher's wait count, pump messages until the thread has made two whole passes, then run whatever those passes queued. The wait-counting rule should live in one shared place so that tests cannot drift apart.

Right now the ComPortOverPty test reads port.Dispatcher()->DispatchWaits(), pumps until that count grows by at least 3, and then calls PumpQueued. The Passes() helper in another fixture does exactly the same against port->DispatchWaits(). The "+3" only makes sense if you know that the thread counts a wait as each pass ends, so three more waits are needed to cover two whole passes. That subtle rule currently lives in two copies, and neither the fixture's comment nor the test's "two passes" note explains it. I'll put a PumpPasses(const TSioBaseDispatcher&) next to PumpUntil and PumpQueued in the shared test helpers, explain the +3 there, and return false if either step times out.

Both callers keep their ASSERT_TRUE, and Passes() reduces to a single line. The header only needs a forward declaration of TSioBaseDispatcher, and the helper source includes serial/Dispatcher.h. The test still pins down the same thing as before: after two passes, counts stays at one entry while the 45 leftover bytes wait for new ones.